The poster currently holds only the standard text fields. Pictures and QR codes, such as a photo in a round box or a code with a logo at its centre, need to reach the poster the window describes, so that the preview and export can draw them. The output should also count as stale when one of those image files changes on disk, even under the same name. Otherwise a replaced photo keeps showing the old poster.

WindowPoster builds the PosterDescription from the template path and the standard text units, each with its font, size, colour, position, text and effects. Nothing beyond those is added. PosterInputs stamps the template file with its written time and size, then appends DrawingKey of the description. That string is what decides whether the poster needs redrawing. I need a place for fields that are not standard text. A function-local static vector returned by reference, ExtraFields, fits, because it avoids adding globals to the file and whatever loads the settings can probably fill it. WindowPoster then appends those fields after the text ones, so the text fields keep their order.

The key must also follow the files behind those fields. DrawingKey probably covers the path strings, but not what is on disk. So for each Picture field I stamp picture.path, and for each Qr field I stamp qr.centrePicture, appending written time and size in the same raw way as the template stamp. Empty paths are skipped, so a QR code without a logo adds nothing. A test should replace a photo under the same name and check that the inputs string changes, and check that an unchanged setup gives a stable string. Export also needs to report a field that could not be drawn. That is handled elsewhere through PrepareFields.